While a stream is live, the worker thread nearly spins. Whenever any segmenter is running, its idle pass sleeps only about a millisecond. That holds even when the player already has its segment and the run is waiting three segments ahead with nothing to do. A held stream therefore costs the worker on the order of a thousand passes a second.

The worker should sleep at its normal idle pace and wake at once only when stream work actually arrives. That work is a segment request, a delivered segment, a run's output or report, or a run's program hanging up. Latency should not suffer.

Today `Pass` calls `StepServices`, which hands a vector of descriptors down to `ProcessAllStreams`. When the pass is not busy, it adds those descriptors to `wake_` with `WatchAlso` and sleeps. The sleep is `kStreamingSleepMs` (1 ms) if `GetLiveSegmenterCount() > 0` and `kIdleSleepMs` (250 ms) otherwise. The 1 ms branch is the cost. It keeps the worker polling for as long as a segmenter exists, including when the run is deliberately stalled with a full buffer. The per-pass fd list is also fragile. A full buffer must name no descriptors, or a report or hang-up left unread in a pipe would end every sleep at once. And a delivery from the player has no path to wake the worker at all, which is probably why the short sleep was kept.

I want the stream side to own its wake sources. The stream registry gets the worker's `WakeSignal`, apparently through something like `SetStreamWaker`, which the pipeline test uses. It watches a run's pipes for the run's whole life and signals on a request, on `SegmentFinished`, and on output or reports. The worker then needs no fd plumbing. `StepServices` and `ProcessAllStreams` take no arguments, the header drops `<vector>` and the old signature, and `Pass` simply sleeps `kIdleSleepMs` on `wake_` when not busy. I need to check that the registry does not keep waking on readable pipes while the buffer is full. The full-buffer test has to show that sleeps then last their whole time.

Tests should pin down three things with a clock whose sleeps become very long. First, a held stream leaves the worker taking only a few passes a second. Second, a new request or a delivery still ends a sleep at once. Third, after a delivery, production resumes. The pipeline tests drive `ProcessAllStreams()` with only `wake.Wait`, so they check that output and reports alone carry a run to its segment.